The yearly consumption stored for each consumption point leaves out the part of a meter's energy that is worked out from a total register. On a meter that has a total register and one partial register, reckonings now also carry the worked-out remainder, the total minus the partial. Those rows sit under the total's display, so the consumption summary files them under the total's kind, or under no kind at all, and never under the kind they actually are. Point consumption should count each worked-out part as its own kind, both when storing for chosen points and when storing for all points.

Today `countedKinds` reads the displays and groups their types per meter. For each display it asks `MeterRegisters::countsAs` what the display counts as among its siblings and returns a single map from display id to `EnergyKind`. `store` then selects last year's valid SIMRECKONING rows. The `addRows` lambda looks up each row's kind by DISPLAY_ID alone and falls back to `EnergyKind::Other`. In the per-point branch, displays that map to `Other` are skipped entirely, and their rows are never queried.

That is no longer enough, because reckoning rows now carry a flags column. A row marked `ReckoningFlag::WorkedOut` is the worked-out part of a total register. It shares the total's display id and days but stands for a different kind of energy, which is `MeterRegisters::workedOut()`. The reading side in `ofMeter` already switches `countsAs` on that flag. Point consumption only has the display id, so a worked-out row gets the total display's own kind. If the total counts as `Other` on such a meter, which seems likely, the per-point branch does not even fetch it.

I want the kind to depend on the display and the row's flags together. One option is to look up the meter's registers per row, but `addRows` has no meter in hand, and the all-points branch reads every row in one query. Instead, I'll have `countedKinds` build a small struct with two maps. `own` keeps today's meaning. `workedOut` holds, for every display whose type is `EnergyKind::AllDay` on a meter whose registers have a worked-out kind other than `Other`, that worked-out kind. An `of(display, flags)` method picks the map by the `WorkedOut` flag and falls back to `Other`, so unknown displays behave as before. A `counts(display)` method replaces the plain "not Other" test in the per-point loop. A total register whose own kind is `Other` still gets its rows read when it has a worked-out part. The loop now walks the keys of `own`, which holds every display.

The query has to select the flags column as FLAGS, aliasing `Column::flags` like the display id column, and `addRows` turns it into flags with `ReckoningFlags::fromInt`. A zero or null value gives empty flags, so ordinary rows keep their own kind. A worked-out flag on a display that is not all-day, or on a meter without a worked-out kind, finds nothing in `workedOut` and falls to `Other` rather than being misfiled. The plain rows of a total register still go to `add` under their own kind, possibly `Other`. What `add` does with `Other` is unchanged here, and probably those rows count toward no kind, as before.

The other pieces need to be in place as well: the flags column has to exist in the schema, be written and compared by the reckoning store, take part in the row key so that a total and its worked-out row don't collide, and be read back in `ofMeter`. These parts appear to be handled alongside this work, but I should check that the column name behind `Column::flags` matches everywhere.

A test should set up a meter with an all-day total and one partial register, store a plain total row and a worked-out row for the same display and days, and check that the point's consumption puts the worked-out amount under the worked-out kind. It should cover both the chosen-points path and the all-points path. It should also check that a meter without a worked-out kind, and unflagged rows, give the same figures as before.